User names are chosen by callers and can hold control bytes. Today the code-page conversion passes bytes 0x01–0x1F and DEL through unchanged, so they end up as raw control characters in the list, panel and name box. They can break the line or act on the terminal-like display, and they stay invisible to the reader. Each such byte should show as a visible symbol instead, while ordinary printable ASCII and the rest of the high range convert as before.

Right now codePageToUnicode maps 0x80–0x9F through the high-control table and returns every other byte as the character with the same number. So 0x01 comes out as U+0001 and DEL as U+007F, and the current test row "control char kept" pins exactly that for 0x01. A name holding CR, LF or ESC therefore reaches the widgets as real control characters. I would rather draw them with the Control Pictures block: U+2400 plus the byte for 0x01–0x1F, and U+2421 for DEL. That fits the range exactly and needs no new table. Stripping the bytes instead would lose information, and escaping them as text would make names longer. NUL stays as it is, because it probably ends the stored name.

The bounds are what a test has to hold. 0x01 must become U+2401 and 0x1F must become U+241F. Blank 0x20 and tilde 0x7E just outside the range must stay unchanged, and 0x7F must become U+2421. The existing rows for 0x80 and above, such as euro, unassigned 81 and S caron, keep their current expectations. Any viewer tests that expected control characters to be kept as their own code points need to change or be removed to match.